The part of the configuration code that turns a page address's query into settings lines is the only part of this file that still uses the C++ string library. It pulls in `<string>` just to build a few short lines. I want that handling rewritten in the plain C style the rest of the file uses, with no change in what it does.

The following must all stay exactly as they are:
- form decoding of keys and values;
- line breaks and NULs becoming spaces;
- bare keys;
- the first benchmark value winning;
- the terrain key being skipped;
- the text handed to the override step.

Today configAddress clears a file-scope std::string, address_settings, and splits the query on '&'. For each non-empty pair it decodes the key, and the value when there is an '=', through addressDecode, which returns a fresh std::string. addressPair then does one of three things. It sends the benchmark key to benchmarkSeconds unless run_options.benchmark_seconds is already above zero. It drops the terrain key. Anything else it appends as "key value\n", so a bare key gives "key \n". configInit later hands address_settings.c_str() to configOverride. The only reason `<string>` is included is this path, and it brings allocations and a C++ type into a file that otherwise works on char arrays.

I want address_settings to become a plain char buffer, sized once per configAddress call and filled in place. addressDecode will write into a caller's buffer and return the bytes written. Decoding never makes a field longer: %XX collapses three bytes into one and everything else maps one to one. That gives a cheap bound. For a pair of length L, the line costs the key plus a space plus the value plus a newline. With an '=' that is at most L+2 bytes, and without one it is L+2 as well, since the space stands in for no source byte. Each line also needs a terminating NUL, but the next line writes over it. Non-empty pairs are separated by '&', so there are at most about half as many pairs as query bytes. A buffer of 2·strlen+2 bytes therefore covers every line plus the final NUL. I allocate it with calloc, so an empty query leaves an empty string, and I free the previous buffer first so a second call does not leak.

A tempting alternative keeps the old shape: decode the key and value into separate stack buffers, then copy them in. That needs either a fixed limit on pair length or two more allocations per pair. Decoding straight into the place where the line will live avoids both. It also works because the source is the query and the destination is the separate buffer, so nothing overlaps. When the key turns out to be benchmark or terrain, I set the line's first byte to NUL and do not advance the write offset, so nothing of it remains. Otherwise I replace the NUL after the key with a space, put a newline after the value, and move the offset on.

For edge cases, the key's end is found with strcspn on '='. That can run past the pair into later pairs, so I clamp it to the pair's length. A bare key must still yield "key \n", and a bare or empty benchmark must still call benchmarkSeconds(NULL). Empty pairs from "&&" or a trailing '&' must still be skipped while the loop steps past the separator.

One thing needs a look. address_settings now starts as NULL rather than an empty string, so I have to check whether configInit can run without configAddress having been called first, and what configOverride does with NULL. The calloc result is also unchecked.

A test should pin a mixed query down. "?a=b&c&benchmark=5&terrain=x&benchmark=7&d=%41+" must give "a b\nc \nd A \n" with a benchmark of 5 seconds. I would add three more cases:
- an encoded %0A in a value must become a space;
- a lone trailing '%' must be kept;
- a worst-case query such as many one-byte bare keys joined by '&' must stay within the buffer, checked under a memory checker.